When a browse list ends in an empty filler column of no width, the space to the right of the real columns stays blank. The last real column should stretch to reach the window's edge, including in a maximised window. It should also stay at least its own set width when the window is narrow.

Right now applyColumnWidths hides each column whose width is 0 and sets the others to their own widths, so nothing ever claims the viewport's leftover room. A filler column with width 0 at the end of the list is simply hidden. My plan is to detect that layout: at least two columns, the last one at width 0, and the one before it with a positive width. In that case I give that column the larger of its own width and the viewport's width minus the sum of the columns before it. I clamp any negative widths to 0 in that sum. Keeping the maximum means a narrow window scrolls horizontally instead of squeezing the column.

This has to run after applyColumnWidths, which setSource probably calls, so a refresh keeps the row filled. It also has to run on every resize. Hooking resizeEvent would miss the case where a scroll bar appears or disappears and only the viewport changes width, so I handle QEvent::Resize in viewportEvent. The test should cover three things. At 800 and at 1200 wide, the second column should equal viewport width minus 70, and at 800 there should be no horizontal scroll range. After setSource, the column should still fill the row. At 150 wide, the column should stay at 200.